The partner (customer/supplier) form currently closes when the user presses 結束 (exit) even though a record is still being added or edited, or a row of its goods grid is unsaved. Whatever was typed is silently lost. Instead, the form should refuse to close and show "抱歉，請完成資料儲存程序 !" until the user saves or cancels. After that, it should close normally.

TCUSFACFORM has its own mode_ state, which is Editing or Adding while the user works on the header record. It also has a CusGoods dataset that can be mid-edit on its own. Nothing today stops the form from closing in either case, so exiting drops the pending work. The other basic-data forms need the same behaviour, so I want one shared guard that each form hooks into from its constructor. That beats scattering checks across each form's exit handler, because it should also cover closes that don't go through ExitBtn. For this form, the condition to refuse closing is mode_ being Editing or Adding, or AnyEditing over CusGoods.

TGOODSGFORM gets the same hook over Table1, Giftbuy and Gifts. The other basic-data forms still need a look for the same hook. A test should loop over every basic-data menu form. For each one it starts an insert (AddBtn here, the navigator's insert button elsewhere) and presses exit. It then checks that the form still exists and that exactly the refusal message was shown. Finally it cancels and checks that the form closes.